Serializing a large document to text through save() or repr() is slower than it needs to be. The resulting str can be tens of megabytes, and filling that fresh memory page by page costs thousands of page faults. Producing the text should avoid that cost where the system allows.

In text_of, once the text has been measured, I allocate the result with PyUnicode_New(end - begin, 127), an ASCII str of exactly that length. write_document_into then fills it. Python's allocator hands back a large block that the kernel has not yet backed. Every small page the writer touches for the first time faults, so a document of tens of megabytes pays thousands of faults. The allocation belongs to Python, so I can't map the memory myself. What I can do is advise the kernel about the range before the first write.

The epJSON path gets the same treatment through os_memory::prefer_huge_pages. I call it right after allocation and before write_document_into, and only when text is non-null. The helper takes care of the edge cases. It does nothing below kMapFrom or off Linux, it only advises whole aligned 2 MiB pages inside the block, and it has no return value or error to check. A test should confirm that the output is byte-identical for both small and large documents, trimmed and untrimmed.